If the user switches the interface language while a contact's detail dialog is open, the dialog keeps showing the old language. Its title, field labels and Ok/Cancel buttons stay that way until it is closed and reopened. The search dialog already follows a language change. An open contact detail dialog should pick up the new language's texts right away too, without reopening.

Today CContactDetailDlg sets its window title, the form row labels and the Ok/Cancel texts once, in the constructor, through Lang() calls. The labels are created implicitly by QFormLayout::addRow(QString, QWidget*), and the form, ok and cancel pointers are locals that go away after construction, so nothing can be re-texted later. When the frame handles WM_LANGUAGE_CHANGED, only the search dialog is told about it. I'll keep the form and the two buttons as members and add rows with empty QLabels. All text setting moves into one public OnLanguageChanged(), which the constructor calls, so the first fill and any later refresh use the same code. Each label is found again with labelForField() on its field widget, so I don't have to keep nine more label pointers. In the frame message filter, the search dialog is a singleton but detail dialogs aren't, so I'll walk QApplication::topLevelWidgets(), qobject_cast each one to CContactDetailDlg and queue OnLanguageChanged with QTimer::singleShot(0, …), the same way the search dialog is handled.

The test should point shell::Paths().langFile at the zychs.ini file under the source tree, call OnLanguageChanged on an already-built dialog, and restore the path. It should then check the new window title and the display-name label, which it reaches through the form layout's labelForField.